Applying a stored profile reads config.ini, sends the profile, then writes it back as the current and applied profile. If another process saves a change to that profile in between, the change is lost or only partly kept. Restoring defaults also writes the profile a second time. Apply and reset should not lose or tear a concurrent change.

Right now `apply` calls `service::loadProfile` to get the settings, and `service::applyProfile` later records them. The read and the write are separate steps with nothing holding the file between them. So a `changeProfile` from another process can land in that gap: the apply then writes back the settings it read earlier and wipes out that change, or the file ends up part old and part new. `changeProfile` itself now reads, checks and writes under one `ini::update` lock. The apply path has to do the same. I will add `service::applyStoredProfile`: it reads the profile and records it as current and applied under one lock, sends it, and fills in `settings` with what was sent. `apply` keeps its `warnProblems` call and its `!result.saved` failure message.

In `reset`, restoring the factory settings already saves the profile as applied in the same replacement. So calling `applyProfile` after it writes a second time, and an edit saved in between would be overwritten. I will use `sendSavedProfile`, which only sends. This means `reset` no longer has its own "cannot save" failure at that point; a save failure should come from the restore step, which I still need to confirm.

Tests should check three things. A change saved from another process while an apply is running must survive in full. After a reset, the stored profile must match what was sent. And reset must write the profile only once.